The fill tool, which populates a test or benchmark database with generated requirements, carries its own private way of suspending and rebuilding the word index around a bulk write. It drops the word-index triggers by name pattern and then reruns the built-in textsearch scripts to put them back and index the missing rows. This duplicates what the store's import path already does, and it can drift from it if the trigger names or scripts change. The fill should index words the same way an import does, and report a useful message when that indexing fails.

Right now `fill` opens a transaction, drops the indexes, and then calls `dropWordTriggers`. That function queries sqlite_master for triggers whose names match `REQ\_WORDS\_%` and drops each one. After `writeRows` and after the index definitions are recreated, `restoreWordIndex` walks `SchemaExtensions::builtIn()` and runs every SQLite script whose name starts with "textsearch". Those scripts recreate the triggers and index the live requirements that the index lacks. This works, but it is coupled to the store's internals in two places: the trigger name pattern and the script naming convention. The store already knows how to put off word indexing for a bulk load and do it in one pass afterwards, because import needs exactly that. Keeping a second copy here means the fill can quietly stop matching the real schema.

So I am dropping both helpers and using the store's `DeferredWordIndex`. Inside the transaction I call `DeferredWordIndex::defer(db)`. It returns a `Result`, and I keep the value in a `std::optional` so it can be created conditionally inside the existing `ok`-chaining style. After the rows are written and the indexes restored, I call `index()` on it. I could call the store's script machinery from here more cleanly, but that still leaves the fill deciding which scripts count as word indexing. Handing the whole job to one owner is the point.

Error reporting needs care. The existing failure path prints `sqlite3_errmsg(db)`. A failed `index()` carries its own `Outcome` message, which may not be an SQLite error at all, so I print that message before falling through. A failed `defer` sets `ok` to false and leaves the optional empty. `index()` is only reached when `ok` still holds, and that implies the optional was filled, so dereferencing `words` is fine there. If something fails after deferral, the transaction is not committed. Whether the deferred object then needs any cleanup, or whether rollback alone undoes it, is something I still need to check in its implementation. The `schemaextensions.h` include goes and `deferredwordindex.h` comes in, probably with a build-file change if the tool does not already link that part of the store.

A test should fill a small database and then check three things: every generated requirement is found by a word search, the word triggers exist again afterwards (so later edits are indexed), and the result matches what an import of the same rows produces.